The table shows a row's state only by its colour, so a user who cannot tell the colours apart cannot follow a search. Under the 学習 menu there should be a switch, off at every start, that puts words beside each row saying what its colour means.

Form1 lays out the table: each row has a letter cell, and the command buttons and Text1 sit to the right. The learning side draws on the table only through the TableOnScreen interface, which so far offers only KeepClearOfTable. A cue column needs two more things from it. It needs the widget that holds the cells, so its labels can be parented there. It also needs, for each address, a rectangle in that widget where the words may go. I return Label5's parent for the first. For the second I take the letter cell's geometry and start just right of it. I end at Text1's left edge, because the controls on the right share that edge.

I leave a small gap on each side, kBesideRowGapTwips, converted to pixels with design::Pixels so it follows the zoom. Positions are computed from live geometry, not hard-coded twips, so they stay right after a rescale. A test should check that every label sits clear of the letter cells and the buttons.